Parameter-table entries are referred to by bare numbers throughout the code. The settings entry struct defaults its bound entry to a literal 0 that is explained only by a comment. Readers have to guess what these numbers mean. Every reference to a parameter, including "no entry", should go through the named parameter identifiers so the meaning is visible.

In the settings header, TSettingEntry's Entry field defaults to 0, and a comment explains that 0 means no bound entry. Elsewhere the same idea shows up as literal ids. The parameter table uses 8 and 92 for motor power and the rebate and 16 and 26 for the first flow entries. The file sections use 42, 52 and so on for the efficiency tables. The key reader tests "info.Entry != 0". I am moving all of these to ParameterId names, so this header should say ParameterId::None as well and not a bare 0. That means including project/ParameterDefinitions.h here.

I keep Entry as a plain int rather than switching to an enum type. The other structs and the parameter table calls still pass ints, so changing the type would spread well beyond this header. Whatever reads Entry probably compares it against 0. That stays correct only if ParameterId::None equals 0, which I should confirm, and it would be better to compare against the name anyway. A test should check that a default-constructed TSettingEntry has Entry equal to ParameterId::None.